Two export test files each keep their own identical copies of small file helpers: writing bytes to a path, reading a file back with a "<missing>" fallback, and listing a folder's entries including hidden ones. Tests should share one definition so the copies cannot drift apart.

Right now one export test file (the one with runExport) and another (the one built around kEarlier and redWorkspace) each define writeBytes, readBytes and entries. The bodies are identical: writeBytes succeeds only when the write length matches the input size, readBytes returns the literal "<missing>" when the file cannot be opened, and entries lists every entry except "." and "..", hidden ones included, sorted by name. The same test-support file already holds writeTempFile in the lumiset::test namespace, so that is a natural home for them. Both test files already say using namespace lumiset::test, so the unqualified calls should resolve unchanged.

I move the three functions, unchanged, into that namespace and declare them in the support header. The header needs QStringList for the return type of entries. The redWorkspace file does not yet include support/ImageBuilders.h; the runExport file still needs a look to confirm it already includes that header. The bodies do not change, so the existing export tests are the check that nothing moved.